When some files could not be taken back because a file sits where a needed folder should be, the message says the program "must first keep the other one" in the set-aside folder. It reads as if an earlier step failed and never says which version is meant. The message should plainly say that the version not taken back is kept apart in that folder, and that the blocking file prevents this.

In `reprendre`, when `enTravers` is not empty, the message lists the blocked files with `listeDeFichiers(bloques)`. It then picks a singular or plural sentence depending on whether `enTravers.size() == 1`. The sentence fills `%1` with the native form of `misesDeCote()` and `%2` with the blocking file or files, joined with " », « ". The current wording, "doit d'abord garder l'autre", says nothing about what "l'autre" is. It also suggests an ordering ("d'abord") that only makes sense if you already know how the take-back works.

I only want to rewrite the two French strings. The new text says the program keeps apart, in that folder, "celle qu'il ne reprend pas". It says the file or files named are in place of a folder it needs "pour cela". The fix for the user stays the same: delete or rename, then start again.

The `.arg` calls, the placeholders and the singular/plural split stay as they are, so no logic changes. Splitting the sentence differently per case would not help, because the confusion is in the wording, not in the structure. A test should check that the text appears for one and for several blocking files, with both paths substituted. Any test or translation that matches the old text exactly probably needs updating and still needs a look.